A walk through an engine's pages can end early without anyone noticing. An engine that limits a client may answer a later page with an earlier one again, or give a full page with no link to the next. Today both count as a walk to the whole depth, so the pair gets "not in first N" and the site's records further down are lost. Such a walk should claim only what it examined and log why it ended. A stopped pair should stay out of the history. The window should learn how each pair ended, including stopped ones.

Today `PageLoop` counts matches and reads each result's link from the snippet with `ExtractResultLink`, one at a time, while `position_ <= depth_`. When `NextPageRequest` finds no next page, it just returns. Only an exception sets `cutShort_`, so a missing next link, or a page that repeats an earlier one, leaves `End` using the full `depth_` as the checked depth. `FinishPairRecords` then treats every link it did not meet as gone and writes "not in first <depth>". Meanwhile `Run` calls `PairEnded` only when the walk reached its end or failed for a logged reason, passing just the failure text. A stopped pair never reaches the window.

The core of the change is to read a whole page's links first and then judge the page. `PageLinks` collects them through a `TResultLinkReader`, so the definition's result link pattern and decoding apply. The loop then walks that vector, raising `position_` and `done_` per link and stopping past `depth_`. With the links in hand I can compare them against `metLinks_`, the set of links from the pages before the current one. Engines repeat a result or two across pages on their own, so I only call a page a repeat when more than half of its non-empty links were met before. A page of links without addresses can never count as a repeat. The check runs only once `measured_` is set, and before `WriteCachedPage`, so a repeated page does not go into the cache. It is logged instead, through `RepeatedPageMessage`, with the page kept as an odd page.

For a missing next link I need to know whether the engine really had no more results. `IsLastPage` accepts the definition's last-page sign, or a page with fewer results than a full one. A full page is the definition's `pageSize` if it has one, else the first page's count, which I store in `firstPage_`. On the first page the full size cannot be inferred without a `pageSize`, so fullPage is 0 and, unless the sign matches, such a page counts as cut short. An empty later page gives zero links and so counts as last.

Instead of a boolean I keep `reach_` as a `TWalkReach`: WholeDepth by default, Examined after `EndShort` or a logged failure, and Stopped when the exception came from a stop request. `CheckedDepth` is then either the depth or `min(position_, depth_)`. I pass `reach_` on to `FinishPairRecords`, whose other side is made to leave records beyond the examined depth untouched. The recorder's history skips a stopped pair, since no depth the user chose was measured.

`Run` should report every pair that does not escape with an exception, so `PairEnded` now takes a `TPairEnd`. It carries the failure, whether the walk measured, whether it was stopped, the checked depth and the depth. The window can then tell a stopped pair from a checked one. The fake window in the tests drops stopped pairs, so its list keeps its old meaning.

The test pages now need distinct links per page, which `OnPage` supplies, or the repeat check would end walks that are correct. The "later page without results" case needs a short final page, so the walk counts as reaching the engine's last page. New tests should cover several things. A later page that echoes an earlier one should end the walk short and log why. A full page with no next link should be examined only, while a short final page or the definition's last-page sign should count as the whole depth. A stopped pair should report stopped and leave no history.